In the SpritePass test that keeps the backdrop full size over a 3D scene, the loop over recorded calls nests an `if` holding an `EXPECT_NE` with no braces. This is hard to read, and compilers can flag it as a dangling-else. Brace it to match the project's style, without changing what the test checks.

The test walks `rec->Calls()` and checks that every `SetRenderTarget` call with non-empty args is not aimed at `mgr->BackdropTarget()`. Right now the `for` body is a bare `if`, and that `if`'s body is a bare `EXPECT_NE`. gtest's `EXPECT_*` macros can expand into an `if`/`else` form. A brace-less `if` wrapping one of them can trigger dangling-else warnings (for example `-Wdangling-else`). A later edit to the loop could also quietly end up outside the condition. I also want loop and conditional bodies braced for consistency.

I could collapse the logic into a helper or an algorithm call. A plain structural change keeps the assertion and its failure message identical, so that is what I will do. I only add braces around the `for` body and the `if` body. The `StretchRect` count check before the loop is untouched. Nothing else needs to change, and the test should still pass or fail exactly as before.